The platform layer only knows the primary screen. It reports one size and one DPI, so a pet on a second monitor, or beside a taskbar or dock, has nothing to tell it where it may stand. Windows therefore gets placed as if the desk were one bare rectangle. The desk should be described as its monitors, primary first, each with its own work area and scaling. Programs should read it again whenever the display changes.

Today this file answers two questions about the display. platform_screen_size returns SM_CXSCREEN and SM_CYSCREEN. platform_screen_dpi loads shcore.dll, calls GetDpiForMonitor on the primary, and falls back to LOGPIXELSY of the screen DC, or to 96. Both describe only the primary monitor, and neither knows the work area, so callers cannot keep a pet off the taskbar or place it on another monitor. The interface is moving to a list of monitors: platform_monitors fills Monitor records with position, size, work area and dpi, puts the primary first, and never returns 0. MSG_DISPLAYCHANGE then means "read the list again".

Once that exists, these two functions are redundant. Keeping them next to the list would leave two sources of truth that could disagree after a display change, so I am deleting them here and dropping "screen size" from the file's opening comment. The monitor enumeration on Win32, including the per-monitor DPI lookup that older systems lack, probably belongs with the other display code rather than in this process file. Callers of the old functions still need to be found and moved over. The old test ScreenSizeIsThePrimaryScreens is replaced by one that checks four things: the count matches SM_CMONITORS, the primary is at the origin with the system's metrics, its work area matches SPI_GETWORKAREA, and a null buffer with zero capacity still returns the count.